A sweep or goal seek over a number input accepts some input it should refuse. A step finer than the input can hold, such as SpenKoe=1:2:0.1 for a whole-number input, only repeats the same rounded values. A number too large to represent, such as 1e400 as an end or a target, is not refused with the usual usage message. A mistyped input name gives no hint of the name that was meant. Each of these should give a clear error, and the unknown name should come with the closest real names.

The reeks parser handles NAAM=BEGIN:EIND:STAP today. It rejects an end before the begin, a comma as decimal separator and a sweep with too many values. It does not compare the step with the decimals the input holds, so 0.05 on SpePerceelOpp or 0.1 on SpenKoe gives runs that round to the same value. I want the step checked against the input's decimals, probably the same decimals --invoerlijst reports, with an error that contains "fijner dan". The buttons' step is not the limit. A user can type any value with the allowed decimals, so SpeGrasaanbod=100:120:10 must still give 100, 110, 120. The check needs a tolerance: a step of 0.01 on a two-decimal input must pass and give exactly 0.5, 0.51 and 0.52, not drop or add a value through rounding.

A value like 1e400 does not fit in a double, so it should fail the same way as any malformed spec: the reeks message "NAAM=BEGIN:EIND:STAP", or "RIJ>=DOEL" for a --zoek target. I still need to check whether the parse reports that overflow or hands back an infinity. The finite check has to hold in both places.

For an unknown name, such as "perceel" or "gewicht", the message should suggest the input names that come closest, each with its label and unit. The wording should read like "het dichtst bij komen SpePerceelOpp (Perceelsgrootte (ha))". The same lookup should serve --reeks and --varieer, so both name SpeGewicht (Gewicht) for "gewicht". The tests fix these message fragments and the accepted value lists in leesReeks_data and zoekdoelEnBereik_data.